Installing a session plan refuses a bad package only after it has taken the installation's lock. A refusal needs nothing but the preset file's presence, so it should come before the lock. A folder that is not an installation should be reported as that, not as a class with no layout.

Right now FinishSessionPlanInstall opens an InstallTransaction first and only then runs CheckSessionPlanInstall. So every refusal happens while the installation is locked. Opening that transaction probably also creates the lock file in whatever folder it is handed. That is wasteful, and for a folder that is not an installation the message a user gets may say the class has no layout rather than that the folder is no installation. The install goes through InstallError, so I first call CheckInstallation inside its own try. An error there is reported under kInstallSessionPlanTitle and mapped through PlanOutcomeOf. After that I run CheckSessionPlanInstall outside the transaction, and only then lock and write.

This follows the same pattern as InstallPresetPackage, which checks the installation and ClassesCompatible before it locks. A refusal can only rely on reads that need no lock. That holds here, because the check only looks for the preset file. Tests should pin three things. A non-installation folder gets the "not an installation" message. A refused plan takes no lock. The WriteSessionPlanInstall callers, now handed an open transaction, still report kBackupFailed.